The program files the application ships rely on `#include "name"` to share code. Our Cg layer does not resolve these lines, so the shaded styles and the ray caster cannot be built from their files. An include line should load the named file from the same folder as the program that names it. A name that is a path, a name without quotes, a missing file, an include that loops back on itself, and a source larger than 1 MiB should each be refused with CG_FILE_READ_ERROR. The listing should say which of these happened.

I don't have the full reader in front of me right now, so I can't say exactly how it handles an include line today. My guess is that the text goes to the compiler unchanged, which would explain why the lit, normal-shading and ray-casting programs don't come up. The other tests now expect every program for every renderer to compile, with no "not" messages on the console, and they expect the shaded-style menu items to be enabled. All of that depends on includes being resolved when a file is loaded.

I'll resolve each include against the folder of the file that names it and nowhere else. I'm turning down search paths and relative paths on purpose. A name containing a separator or "..", and a name without quotes, gets "bad #include line". A file that can't be opened gets "name: cannot open the file". I'm not going to track which files have already been visited; a fixed nesting limit is enough, and a loop trips it with "#include nested too deeply". The size limit covers the whole text: anything over 1 MiB is refused with "larger than 1 MiB". The include line can have leading whitespace, and it can come after a #version line, so the splice has to keep any #version directive first. I'll check that the real shipped files fit this form.

The test writes a main file with an indented include of a helper in the same folder and expects a handle. If it fails, it prints the listing. It then writes self.cg four times, once for each bad form, including one that includes itself. For each it expects a null handle, CG_FILE_READ_ERROR, and the reason text in cgGetLastListing. Last, a file of (1 << 20) + 1 spaces checks the size message. That is one byte over the limit, so the boundary is exercised exactly.